The test that checks documents without listeners yield none also checks something unrelated: that a second parse replaces a caller's record list whole. That makes the test harder to read and ties it to one calling form. Wanted: the test checks only what its name says.

Today DocumentsWithoutListenersGiveNone checks its cases through the parse helper, comparing each result with none. The last cases are an icestats document with a source and a shoutcast-style LISTENERS section. After those, the test creates a Document and a std::vector<ClientInfo> by hand. It calls parseListenerXml with a two-listener icecast list and expects two records. It then calls it again with an empty list and expects the vector to be empty. That block checks how results are written into a reused output vector, not whether listenerless documents give none. It is also the only part of this test that calls parseListenerXml directly with the document and the records vector instead of going through parse.

I will drop the block so the test covers only its named behaviour. The remaining assertions, including the icestats/LISTENERS case, stay as they are. The replace-whole behaviour is still worth guarding, probably in a test of its own if the output-vector form of parseListenerXml stays. I still need to check whether another test already covers it, or whether related changes to how parseListenerXml returns results make the check pointless. Either way it does not belong here.